Traces of loci are not drawn at all today. The current path hands locus stamps to a placeholder that always refuses them, so every locus stamp is skipped. Locus traces, and circle-sector traces, should record, draw, resize and delete like every other traced type.

In draw_one_stamp, a TRACED_LOCUS ring takes a separate path. It calls pending_lend_locus_stamp, and when that returns zero the function returns 0 and draws nothing. The placeholder always returns 0, so locus stamps never get drawn. After drawing, only the locus path calls pending_take_back_locus_stamp. Every other type goes through load_trace_stamp, and any result other than 1 makes the function return 1. So there are two asymmetric code paths, and one of them is a dead stub.

I want a single entry point, lend_trace_stamp, that takes the stamp, the traced type, the template and a TraceStampLoan record, and a matching return_trace_stamp that always runs after release_draw_shape. A negative result keeps the old abort meaning (return 0). Anything else that is not 1 means skip (return 1). Keeping the loan in a caller-held record lets types that need to restore the template, such as locus, do that without the drawing code special-casing them. The pending declarations and stubs go away. The tests should add locus and circle-sector cases to EveryTracedTypeRecordsDrawsResizesAndIsDeleted to pin down that their stamps actually draw.